Several of the material test files each carry their own private copy of the same small helper, which encodes a QImage to bytes through Qt's image writer (PNG by default, BMP when asked). The copies have different names and drift apart in signature: one has no format parameter. The decoding source also repeats its reader setup in two places. I want one shared test helper that every material test uses for Qt-encoded fixtures, and the duplicated reader setup in the decoder folded together, with no change in behaviour, so later fixes land in one place.

Right now the strip PNG tests define `QtPng`, the image decoding tests define `Encode`, and the opacity tests define `Png`. All three build a QByteArray, wrap it in a QBuffer opened write-only, hand it to a QImageWriter, expect the write to succeed with the writer's error string on failure, and copy the bytes into a `std::vector<std::uint8_t>`. Two of them take a format string defaulting to "png", and `Png` hardcodes it. Each file pulls in QBuffer and QImageWriter only for this helper.

I'll move this into a shared header under the material tests directory, in a `rt3d::test` namespace, as `EncodeWithQt(const QImage&, const char* format = "png")`. The defaulted format covers every current caller: the BMP cases in StripPng's size test and DecodeImage's OtherFormatsGoThroughQt pass "bmp", and everything else relies on the default. Each test file then includes that header, adds a using-declaration, drops its own QBuffer and QImageWriter includes, and renames its call sites. It must keep the EXPECT_TRUE on the write result, so a broken encoder still shows up as a test failure and not as an odd decode. The helper's return type has to match the `Bytes` aliases in the files, which all come down to a vector of uint8_t, whether as `tests::Bytes` or a local alias.

On the production side, `Decode` and `DecodedImageSize` in the image decoding source each repeat the same setup: wrap the span in `QByteArray::fromRawData` without copying, open a read-only QBuffer, return an empty value if that fails, build a QImageReader and switch off auto-transform. I'll pull that into a small template, `WithReader`, that takes the bytes, the value to return when the buffer can't be opened, and a callable that gets the reader. A template fits better than a helper that returns a reader, because the QByteArray and QBuffer have to outlive the reader, and leaving them on the helper's stack during the callback takes care of that. `Decode` keeps calling `RaiseAllocationLimit` before the wrapper and keeps its scaled-size logic, the null check and the conversion to premultiplied ARGB32, which also detaches from the caller's bytes. `DecodedImageSize` still tries `ParseStripPng` first and then returns the fitted size, or an empty QSize when the reader's size is invalid or empty.

Edge cases to keep: the empty fallback types must stay the same, meaning a null QImage and a default QSize, because tests check `isNull()` and compare `DecodedImageSize` against `DecodeImage(...).size()`. The lambda in `Decode` returns `QImage()` on one path and `image` on the other, so both need to deduce to QImage. Auto-transform has to stay off in both paths.

No new tests are needed, since this is a pure refactor. The existing suites are the check: DecodedImageSize agreeing with decoded sizes for strip PNGs, Qt PNGs, images beyond the size limit and BMPs, the opacity cases, and the large-image allocation test should all pass unchanged. Any other test file that still has its own encode helper should probably be looked at and moved over too.